Several driver source files each keep their own private helper for copying a wide-character name into a fixed buffer. The copies differ slightly in signature, in null handling and in how they bound the copy. This duplication is hard to keep straight and invites drift. I want all of these name copies to go through one shared, consistent routine, with every caller keeping today's truncation and termination behaviour.

In this file, the anonymous-namespace CopyName copies at most size − 1 characters, always terminates the target, and does not check for a null source. CachePrinterInfo uses it three times: for printerName and rawPrinterName with 261, and for modelName with 32. The other files have near-identical helpers. Some hardcode kNameChars or kSectionNameChars and tolerate a null source. One variant differs in kind: it refuses names that do not fit. I'm moving everything onto the shared CopyWide from context/wide_text.h, which takes the buffer size explicitly. That way one routine serves every buffer size, rather than each file keeping a size-specific wrapper.

The existing callers here already return early when pPrinterName or pDriverName is null, so the lack of a null check in the old helper never mattered at these sites. I still need to confirm how CopyWide treats a null source, because callers in other files, such as GetModelName results, relied on tolerance for null. The "whole name or nothing" semantics in the other file must stay. I keep them by checking WideLength before copying, under a renamed CopyWholeName so it is not confused with the truncating copy. Tests should pin down three things: truncation at size − 1 with a terminator (a 40-character driver name gives 31 characters in modelName), exact fit, and empty source.